A run killed in the middle of a whole-file write can leave temporary files in the program folder, the Files folder and the contest folder, and nothing ever cleans them up. These files should be removed at the next start-up. Separately, opening a contest file that another program is holding should be refused, and the current log should stay open.

The header documents startUp as the work done before the first window appears: creating the station window, loading the settings and the language. It also states that a file error in the country-list build leaves its text in startUpErrors(). It says nothing about leftovers. Whole-file writes probably go to a ".tmp~" file that is then renamed, so a kill between those two steps leaves that file behind. The test I want expects startUp to sweep the program folder, Files and the contest folder. A young ".tmp~" file has to survive, because it may be another program's write still in progress. Unrelated names such as "notes.tmp" must also survive, and so must the contest file itself. Old ones must go, including dot-prefixed variants like ".LOG.QRP_1.tmp~".

openLog currently just hands the new path to the settings and loads the log from it. I want a file held by another program to be refused before anything switches, so the open log stays current. The details probably sit in RecordFile and in the contest-file image check. For this header, I only update the comments on startUp and openLog to state both behaviours.